Today kvtool only knows one command, "help". Anything else is rejected with an unknown-command message and exit status 2. Real commands for administrators and module developers are coming, and each should be able to live in its own source file and appear in the help listing automatically, without editing the entry point every time. Failures inside a command should be reported as a short "kvtool: ..." message on standard error with a non-zero exit, never as a crash. Machine-readable output should stay clean on standard output.

Right now main compares argv[1] against "help" and "--help" with strcmp and prints a fixed help string. Everything else prints "unknown command" to stderr and returns 2. No command can be added without hard-coding another branch in main and another line in the help text, and the two will drift apart. Help also shows with no arguments, and I keep that by defaulting the name to "help" when argc is below 2. I also accept "-h".

I want self-registration: a header, KvToolCommands.hpp, declares a TCommand with a Name, a Usage line and a Run taking the remaining arguments as a vector of strings. A TCommandRegistrar pushes each command into a list at static-init time. The list is a function-local static inside Registry(), so registrars in other translation units never touch it before it is built. The help printer walks Commands() and prints each Usage, so the listing comes from the registered set. A single if/else chain or a hand-kept table in main would keep forcing edits to this file.

main finds the matching command and passes argv from index 2 on. It wraps Run in a try/catch on std::exception, so a throw turns into Fail(e.what()), which writes "kvtool: message" to stderr and returns 1. Unknown names still return 2, so the two cases stay distinct. The header and the command files still have to be written. Tests should pin the exit codes 0, 1 and 2, that errors go only to stderr, and that a registered command shows in help.